The launcher program writes a settings file that turns off Wi-Fi auto-launch, then carries on even when that write fails. The run then goes ahead with settings that may be missing. Instead the program should report the failure on stderr and exit with a non-zero status.

Today main calls PropertyList::writeBinaryFile to store AutoLaunchWhenWatchedNetworksJoined as false in UserDefaults.plist under configHome, and ignores what it returns. Other call sites such as installOrUpdatePlugin, uninstallPlugin, commitUserDefinedPresets and setEnabled are now being checked against std::nullopt. So these calls appear to return an optional error that is empty on success, and writeBinaryFile probably follows the same convention. I'll read it with an if-initializer and, when there is an error, print its description() to stderr and return 1.

That matches the earlier early exits in main, which probably print to stderr and return 1 too; I should confirm. Going on with a warning is the wrong choice here, because the comment says no Wi-Fi helper should start. Without the file the default might allow one. The error stops the run before the photo count is printed and before the environment is set up. The test files are only asserting the same convention elsewhere, so nothing in them needs to change for this.